Raw AX.25 frames taken from "K" frames or a KISS link are today written out as monitor text and then parsed back, and the heard frame leaves the decoder split into two parts. The wanted result is one frame description that carries everything handed on, so raw frames can go straight to the hand-on without the text round trip. The monitor text should be written only when the status line asks for it.

Today decodeRXAGW fills two outputs in one pass: a PacketView with the header, source, path and info, and an Ax25FrameText with source, destination, digipeaters, info and infoLength. Callers such as RawFrameReceiver keep a monitor text string, a PacketView and an Ax25FrameText side by side, and the hand-on takes the packet. I want one HeardFrame type that holds the frame as agwFrameText reads it, plus what gets handed on, with the path as the engine shows it and the marks kept. That lets the raw receiver fill a HeardFrame directly from the bytes. I keep the text cutting as a file-local cutMonitorText that still fills a PacketView, because the owning decodeRXAGW overload needs those views to build its MonitoredPacket. The public view overload then takes only the HeardFrame, and its comment has to say that `frame` holds no meaning on false.

Other code has to move with this. The header switches its include from the airtime header to heard_frame.h. Tests and the fuzzer that relied on that include now include core/stats/airtime.h themselves. Ax25FrameText becomes HeardFrame everywhere, and handOnPacket takes the frame. Probably the header for the hand-on also has to move into core/road. The fuzzer and the parameterised test should still check that the frame read in the decoder's own pass matches agwFrameText of the decoded packet field by field, and that both overloads agree on when the input is rejected.